The viewer window ignores saved configuration and always starts from built-in defaults. It also lacks a working menu, a context menu and mouse/keyboard navigation. Settings should load at startup, an initial viewpoint should exist, and the menu checks should reflect the loaded state so users can navigate and toggle options.

Right now `cWind::SetupGL` gets the client rect and then relies on the member initialisers for every setting, as its comment says. So nothing the user configured is applied. After loading the cursors it returns with no starting viewpoint recorded and with menu check marks that don't match the real state. In the input handlers, right and middle clicks only forward events. Left-button handling only flips a `dragging` flag when `render.mouseNav` is set, and `CreateStatusBar` is an empty stub.

I am calling `LoadConfiguration` before the pixel format is chosen, because those settings probably affect how the GL context is set up. `AddInitialViewpoint` and `UpdateMenuChecks` go at the end, after the cursors, since the menu has to reflect whatever the configuration turned on. Both come from the new menu header. Input routing moves into navigation and menu helpers, and the helpers take signed mouse coordinates. A test should check that a stored setting survives startup and shows up as a checked menu item.